After a serial connection ends and a new one opens, the block forms and the ZigBee form still show the values read from the previous device. Those stale values look as if they belong to the new device and could be written back to it. When the connection that produced them ends, these windows should go blank.

Today BlockForm and ZigbeeForm fill their controls from a read and keep those values indefinitely. blockRead() already compares readConnection_ with engine_.connection() to tell whether the read belongs to the current connection, so the forms can detect staleness. The display, though, stays as it was. I'll listen to Engine::connectionEnded in each form. BlockForm empties every grid cell across cellCount(). ZigbeeForm gets a private forget() that clears the text boxes, deselects the two combos, unchecks the channel boxes and ckZbEnable, and clears the advanced dialog's fields when advance_(false) returns one. Clearing on the signal seems better than checking at paint or write time, because the user should see the blank state as soon as the connection ends.

In the test, the readBefore branch writes after a reconnect. It needs to open the serial port before reading, so that the read happens on a live connection. Otherwise, reopening the port would not end the connection the form was filled from. After the reopen, the test should check that txtZbDNO, or grid cell (0,0), is empty.